Every program-level test launches the program with a forced "-geometry 480x480+0+0". As a result, nothing checks that the program picks its own 480x480 window size, or that it behaves correctly when a user places the window somewhere else. The tests should start the program the way a user normally would, and one test should still pass GLUT's own geometry option with a non-zero position, to show that a placed window also works.

The fixture's launch() always passes "-geometry 480x480+0+0". The comment says this is because there is no window manager to place the window. That hides two things. The window size is never the program's own choice, and the tests only ever see a window at the screen's corner. I want launch() to take an optional vector of options and put the program path in front of them. With no options, the program runs with its defaults. The problem then is placement. According to the X driver, without a window manager GLUT's default position is (-1, -1), one pixel off screen, and the window cannot be captured there. So waitForWindow needs to move any window with a negative x or y to (0, 0) before it returns it. That fix belongs in the driver, not in the program's arguments.

The first test can then call launch() bare. Its expected frame pins down that the 480x480 window really is the program's default. The drag-and-wheel test can pass "-geometry 480x480+40+30", as a user might. Since positions are read back, the drag must land exactly there, at a non-zero origin. I also need to check that the input helpers use the positions they read back rather than assuming (0, 0).